When a backup run writes files in groups, a full group is flushed on a background thread while the next group is being written. That group's rows only reach the index once the run's own thread next gets around to it, so a slow write on the run's thread delays recording copies whose flush has already finished. A crash or a long stall in that window leaves flushed objects unrecorded. Flushed groups should be recorded as soon as their flush ends, whatever the run's thread is doing, and counted correctly afterwards.

Today the flushing group is handed to a background thread that only flushes. Recording is done by `finishFlushingGroup`/`recordGroup` on the run's thread, through `recordCopies`, which also sets or deletes a meta key. So while the run blocks on the next group's write, the finished group sits unrecorded. I want the flush thread to write the rows itself once the flush ends. The run keeps doing the counting, and does it when it next looks.

The recording thread needs its own data. That means the rows precomputed with `rowsOf`, the device folder, the objects folder's descriptor, and a slot for the resulting `IndexWrite` (left empty when the flush hands recording back to the run). It can't touch the meta key, so `BackupIndex` needs a `recordCopies` overload that writes only the rows. Its loop should be shared with the existing overload so both stay identical. Before writing, the thread must check that the objects folder and the fan-out folders are still the ones at their names, so I'll factor that check out as `placementOf`. If the placement changed, it leaves recording to the run, which fails the group as before. `countRecorded` then counts the rows or fails the group and removes its objects. One edge case: `markVanishedFiles` subtracts counts from rows, so it must call `finishFlushingGroup` first, or a group recorded beside the run would be off by its uncounted rows.

The test should hold the next group's write (the third write) until the first group's two rows appear in the index. It polls `namedObjects` with a ten-second deadline, so code that records only on the run's thread fails instead of hanging. Then it checks that exactly the first flushed group was recorded during the write, and that the run still completes with five uploads.